The command classes, font/span toolbar commands among them, are written against the main window class itself. They reach it by a hard reference and fill in its hook slots. They should depend on a narrower workbench object instead, so that they no longer need the full main window to build and run.

FontSpanCommands holds a TMainForm& and is parented to it. Its source builds the font, size and colour combo boxes with the form as parent widget. It also hooks itself in by assigning a lambda to form.hooks.SelectToolbarFont. The CSS, object, link, image, analysis, recent-files, settings and site-tools commands all keep the same TMainForm& reference. So every command has to see the whole window class, and each slot of the hooks struct is a one-slot callback that only one listener can fill. I want all of them to take a Workbench& instead, with a forward declaration in the header, the same change for each command.

Workbench is a QObject and not a widget. So the combo boxes must take form.window() as their parent. The toolbar-font request becomes a Workbench signal, toolbarFontRequested, connected to SelectToolbarFont("Arial"). A test should check that emitting that signal still selects Arial. It should also check that the boxes end up in the real window's widget tree and that connectAction still wires Font2, Object1, Link1 and Image1.